Several places spell the worksheet's per-cell text limit out by hand as a cast of `limits<XLOPER12>::maxchars`. Each copy can drift from the others. The limit should come from one shared name that every caller uses. This file also calls `CheckSqlResult`, which no longer fits the project's lower-case naming, and that call should be brought in line.

This ODBC reading file defines its own `max_cell_text` constant as `static_cast<size_t>(xll::limits<XLOPER12>::maxchars)`. `cut_to_cell` cuts text to that many units. The redirect code and the cache listing write the same cast inline, and so does the regex appender. A single project-wide `xll::max_cell_text` removes that repetition. Here I replace the local definition with a using-declaration for it. That keeps `cut_to_cell` and the piece-reading code unchanged, and the value is the same. The shared constant needs to be declared somewhere this file already includes, and that still needs a check. If a local definition were left in place alongside the using-declaration, it would clash with it.

In `read_pieces`, the call to `CheckSqlResult(rc)` becomes `check_sql_result(rc)`. The renamed helper has to exist under that name, and any other callers need the same update. Otherwise the build breaks, and that is the main thing to watch for. A test should confirm that text longer than the cell limit is still cut at exactly the same unit count. It should also confirm that a failing SQLGetData is still reported through the renamed check.